Today `watch add --remote-prefix` only refuses prefixes that have a bare "." or ".." part. It accepts others that the remote names still cannot take, such as "a/.. /b". Such a prefix should be refused the way any bad flag value is refused: a usage error that names the offending part, with no output and nothing written to config.json. A hand-edited bad prefix should cost only its own watch.

At present the prefix check sits in validate_config. It rejects only "." and ".." parts, with the message "must not contain '.' or '..'". A part like ".. " gets through, although the remote names reject it: once its trailing dots and spaces are stripped, nothing is left. The same config check also makes a single hand-edited bad prefix fail the whole settings load. I am moving the judgement to the rule of the remote names. On the command line it becomes a usage error. In cmd_watch_add the message becomes "cannot be used: its part ... is empty once its trailing dots and spaces are removed". validate_config stops judging prefixes, and the scan pass probably leaves out the bad watch with a single warning.

In this CLI test I replace the "../x" case with "a/.. /b", because the old check let that one through. The test should pin down exit code 2 and empty stdout. It should check that stderr begins with the clap-style "invalid value 'a/.. /b' for '--remote-prefix <REMOTE_PREFIX>'" line and names the part ".. ". It should also check that config.json is byte-for-byte unchanged from before the attempt. The ValidateConfig and agent-run tests change along with it.